Plain-text pages are shown by wrapping the text in a pre element, but the escaping used for that handles only "&" and "<". It leaves ">" as written and does not drop NUL characters. Plain text should show exactly as written, escaped the same way the markup bounding code escapes text.

Right now WebPage::plainText builds its HTML with a file-local escapedText, which turns only '&' and '<' into entities and copies everything else through. The markup-bounding code in the platform namespace has its own appendEscaped, which also handles '>', can escape '"' for attribute values and drops '\0'. Two helpers for one job have already drifted apart. I want a single public escaping function beside boundedMarkup, with an attribute flag that defaults to false. Both places will call it: the bounding code for attribute values and text, and plainText for its body. That is better than patching escapedText with the missing cases and keeping two copies.

The behavior changes for plain text. A '>' now comes out as "&gt;", a NUL is left out, and a '"' stays literal. A test should feed plainText text containing '&', '<', '>', a '"' and an embedded NUL, then check the markup it produces. Separately, it should check that an attribute value still gets "&quot;".